The shader variant table does not cover two define combinations: the PBR path with both the base PBR texture and the metallic texture, and an unlit pass with exposure tone mapping. Both variants should be built and checked like the others, so that regressions in them get caught.

MakeRows builds a list of TShaderVariantRow entries. Each entry holds a name, the global defines, the extra defines and a last group that is empty in every nearby row. The PBR rows cover the plain case, PBR_TEX alone, and the PBRTexFour set with and without USE_TEXTURE0. No row pairs PBR_TEX with PBR_TEX_METALLIC. None sets TONEMAP_EXPOSURE without lighting. Related test work in other files pins division guards in the tone maps and linear fog and reshapes the light harness, so the variants that reach those paths should be compiled too. I add "PBR_TexMetallic" with the same four global defines as PBR_Tex plus the metallic define. I add "ToneMapUnlit" with only CLIPPINGPLANE globally, plus TONEMAP_EXPOSURE.

I write the define lists inline and do not add a helper, because With() is only needed when extending PBRTexFour. The last group stays empty, as in the neighbouring rows. I need to check that the names are unique, since they probably key the test cases. I also need to check that PBR_TEX_METALLIC and TONEMAP_EXPOSURE are defines the generator actually recognises. A test should pin down that both variants compile and link.